When a database replacement fails partway, for example after the previous database has been moved into the work folder under its keep-marked name but before the new one takes over, the previous database can be lost. Today a keep-marked file is saved only from work folders that a killed process left behind. If the work folder's own owner ends normally while still holding that file, its destructor deletes the file along with everything else. I want the previous database kept beside the folder under a dated name in that case too. I also want it dropped once the new database has loaded.

rimuoviCartella already has a path for keep-marked files. When it receives `cartella`, it first calls conservaSeUnico. That gives a file marked by nomeDaConservare, if it has no other name, the first free dated name in the parent folder. Only the sweep of abandoned folders passes `cartella`. ~CartellaDiLavoro calls rimuoviCartella without it, so whatever the maker left inside is unlinked. sostituisciArchivio keeps the previous database under precedenteNelLavoro until the new one opens. If ricarica throws, or anything else unwinds the operation, that name may be the file's only one, and the destructor destroys it.

The simplest fix is for the destructor to pass `&m_cartella`. Keeping then follows one rule whether the folder was abandoned or is being cleaned up by its owner. I prefer this to adding a separate keep step on every error path in sostituisciArchivio, because it also covers exits I haven't anticipated. The cost is that, on success, the owner must say the file is no longer wanted. Otherwise every successful replacement would leave a stray dated copy. So I'm adding CartellaDiLavoro::rimuovi. It unlinks a name inside the folder, ignores ENOENT and warns on other errors. sostituisciArchivio calls it right after ricarica succeeds. If the file still has its dated name, that copy stays. Where the file has another name, conservaSeUnico already leaves it alone, and the folder's name simply goes. The comments on conservaSeUnico and rimuoviCartella need rewording from "left folder" to "work folder", and the header comment on the destructor needs updating too.

The test for fileDaConservare should cover both the abandoned folder and the owner that ends while holding the file. In each case it should check both the only-name and the has-another-name variants. It should assert that no work folders remain, that exactly one file is present, and that its content is whole. It should also check that the file is reported once.